The register-list start benchmark runs as soon as it is launched. It gives no description of what it measures, of its goals or of its options. Its memory line says only "bounded" or "NOT bounded", while the other goals say whether they were met. The program should answer a help request with a short summary of its sizes, goals and options and then stop. It should also report the memory goal as met or not met, so that a person reading the output, or a script scanning it, can tell every goal the same way.

Right now main goes straight into QCoreApplication. It parses its own --with-300000 and --repeats arguments and sets sizes to 10 000 and 100 000, with repeats defaulting to 7. Nothing tells a user what the benchmark measures or which goals it checks. The opening-time goal already prints "met" or "NOT met" against kGoalMs, but the memory check prints only "bounded" or "NOT bounded". Anything that looks for the words "goal NOT met" will miss a memory failure.

The other benchmarks are moving to a shared StartBenchmarkProgram helper in bench_program.h that takes argc, argv and a usage text. I'll call it first in main and return 0 when it says not to go on, which is presumably after it has printed the help. This program parses its own arguments and doesn't use Google Benchmark, so I'll pass BenchOptions::OwnOptionsOnly, as the card-save benchmark does. The usage text has to state what is measured (attachment, opening, first screen, and the memory held) and both goals: under 500 ms at every size, and memory after the full walk bounded by the key list plus 4 MB of kept blocks. It also has to list the options and TESARO_BENCH_SEEDED_DIR. The numbers in it must match the code's defaults, so I need to check them against kGoalMs and the memory bound in this file. Writing the help text here, instead of sharing one, keeps each program's description accurate.

For the output I'll extend the memory wording to "bounded, met" and "NOT bounded, goal NOT met". That way the phrase a reader or script looks for appears in this line as well. A test should check that the help request exits 0 without opening any register, that a normal run still goes ahead, and that a failed bound prints "goal NOT met".